The store code is moving from reporting failures through a bool return plus an error-string out-parameter to throwing exceptions. This test still calls the search index rebuild the old way. It needs to follow the new failure reporting, so that a failed rebuild still fails the test loudly and shows its reason.

The test sets up the book in a nested scope. It builds a RecipeSearch on the data folder and calls rebuild({}, &error), passing an empty progress callback and an error string. It wraps the bool result in QVERIFY2 so the message shows up on failure. After that it looks for the sqlite3 shell and the index file. rebuild is changing to throw on failure, with the error types in store/table/ProgramError.h, so the out-parameter form is going away. The least intrusive fix is QVERIFY_THROWS_NO_EXCEPTION(search.rebuild()) with the callback left at its default. The other store tests are switching to the same pattern.

I add the ProgramError.h include so the error types are known here. A try/catch with qFatal, like the shared fixture uses, would be heavier than this one assertion needs. Qt's macro already fails the test if anything is thrown. I should check that it reports a useful message for a StoreError. Nothing else in this file depends on the old error string.